Log lines that name a file path can hold raw bytes that are not valid UTF-8, for example an 8-bit file name. These get written into the log as they are, which leaves it garbled or invalid. Such bytes should show up in a readable, escaped form, and the path itself should stay unchanged.

The log helpers on the stage context pass each line straight to the sink. A path built into a message can carry bytes that are not UTF-8, so the log receives broken text. Converting the path as Latin-1 is not an option: it would turn valid multibyte names into mojibake, and the log would no longer show the real name. What I want is to keep every valid UTF-8 sequence exactly as it is and replace only the bytes that do not decode with a visible escape of the form \x followed by two uppercase hex digits. I'll add a readableText helper next to fromUtf8 and have log and logFileError call it. The path strings elsewhere keep their raw bytes.

Pure ASCII input should take a fast path through isAscii and come back unchanged. Otherwise the helper walks the string with utf8SequenceAt and, when it returns a length of 0, emits one escape for that byte and moves ahead by one. Tests should pin down: ASCII in, same text out; valid multibyte text kept byte for byte; a lone 0xFF mid-string becoming "\xFF"; and a truncated sequence at the end escaped byte by byte.